Several source files have drifted from the project's formatting style. Single-line `if` bodies, brace placement, include order, over-long lines and how long initializer lists are wrapped no longer match what the formatter produces. One example is the list of every registered SQL helper function name in the `store::fn` namespace. Running the formatter now produces unrelated churn in whatever file someone touches, and that noise hides real edits in review. The wanted outcome is formatted code with no change in behaviour.

Today `kAllFunctions` is a hand-wrapped initializer: names are packed onto each line until it fills, so line breaks fall wherever the width runs out. The formatter, as it is probably configured, lays a long brace list out as an aligned table instead. It puts eight entries per row and pads each column to the widest name in it, so `kDateDifference` sets the width of the last column and `kWeekdayName` that of the seventh. The remainder, here just `kTextKey`, goes on a final short row before the trailing comma. The same pass changes other files as well. `concatOperand` gets its opening brace on its own line and each `if` body on its own line. The bench file gets its includes sorted, so `store/sql/Dialect.h` moves after the data headers, and two long expressions are split.

I am accepting the formatter's output rather than hand-tuning the layout or adding a clang-format off region around the array. Either would be a local exception that the next run fights with, and consistency is the whole point of this work. The aligned table is also easier to scan than ragged lines.

The one real risk is that the array's contents change while its shape changes. Every name has to stay, in the same order, with none dropped or doubled. Code that iterates over `kAllFunctions` probably relies on it covering every function except the collation `kTextOrder`, as its comment says. The tests should show exactly that: nothing observable changes. The existing suites that register and exercise these functions, plus the concat SQL tests, should pass untouched. A check that the array still has one entry per declared function name would catch any accidental loss.